The walls subsystem is never brought up when the application loads. Startup registers the settings classes and builds the class hierarchy, but anything the walls code defines is left out, and unloading does not tear it down either. The wall commands and wall objects should become available as soon as the application starts and be removed cleanly when it unloads, the same way the settings classes are. Wall code also needs to get the 3D layer that belongs to each configured 2D wall layer. Without this, the walls work cannot be used or tested from the host at all.

Today `initApp` calls `RegisterSettingsClasses()`, then `zcrxBuildClassHierarchy()`, and then installs the document reactor. `unloadApp` calls `UnregisterSettingsClasses()`, then `RemoveModuleCommands()`, and then removes the reactor. Nothing in either path touches walls. On the command side, `WallsCommandBindings()` only returns an empty span, so the walls area contributes no commands and, as far as these lines go, no classes.

I want the walls subsystem to own its own registration behind one entry point, the way settings does, and not to grow the central binding table. So I'll include "walls/walls_module.h" and call `RegisterWallsModule()` right after `RegisterSettingsClasses()`. The position matters. It has to come before `zcrxBuildClassHierarchy()` so that any runtime classes the walls module defines are part of the hierarchy that gets built. It also comes after the settings classes, because wall code probably relies on the settings objects, such as the wall-layer list, being known first. On unload I'll call `UnregisterWallsModule()` next to `UnregisterSettingsClasses()` and before `RemoveModuleCommands()`. That order does not exactly mirror startup. I still need to check that walls unregistration does not depend on the settings classes still being registered. Because the walls module now registers itself, the empty `WallsCommandBindings` stub in the bindings file can go. Anything that still refers to it needs a look.

Walls also needs the 3D counterpart of a wall layer. I'm adding `Get3DLayerName(int index)` to `VELM_LAYERMURI`. It returns "3DWALLS" when the index is negative or at or past the end of `entries`. For a name that starts with "2D" in either case, it replaces that prefix with "3D". For any other name it prepends "3D". The case-insensitive check uses `host::iequals`, so that file now includes "host/win/textutil.h". The size check guards names shorter than two characters.

In this file I'm also moving the textutil include into its sorted place after the rx headers. I'm expanding one-line function bodies (`ModuleStarted`, `OnDrawingUnload`, `installSettingLookup`) into block form and re-indenting the switch in `settingAsText` with each case body on its own line. I'm also breaking the long `continue` line in `firstAcadStringIsAscBounds`. None of this changes behaviour. The same reformatting applies in the other touched files.

A test should pin down a few things. After load, the walls classes are present in the class hierarchy. After unload, they are gone and a reload works without double registration. For `Get3DLayerName`, it should check that "2DWALL" maps to "3DWALL" and "2dwall" to "3Dwall", that "WALL" maps to "3DWALL", that a one-character name gets the plain prefix, and that indices -1 and `entries.size()` both yield "3DWALLS".